Every query or command opens a new statement on the connection, and then throws it away. For the many small statements the application runs, that setup often costs more than the statement itself. A statement that runs over and over with only a few whole numbers changing is also parsed again each time. I want a query object to reuse its statement between runs. Callers need a way to run a marked statement with integer values, reusing its preparation where the engine benefits. The tap, the error messages and the results should stay as they are today.

Today `SetActive` builds a fresh forward-only `QSqlQuery` for each open. It runs the text and takes `record()` from it. `statementOf` then digs the raw ODBC handle out of the result so that `LectorOdbc` can fetch the rows. `execDirect` makes another throwaway `QSqlQuery` just to run a command and read `numRowsAffected`. Every statement therefore pays for a new handle and for the platform layer's own setup and description. After that we bypass the platform layer anyway to read the rows. A loop that runs the same select with different ids also parses that select every time.

My plan is to talk to ODBC directly. Each `TQelQuery` keeps one statement handle, made on first use in `sentencia()`, and runs text on it with `SQLExecDirectW`. `describoColumnas` describes the columns into a plain vector that `LectorOdbc` now takes. The `QSqlRecord` is only built lazily through `registro()`, when a qualified name lookup needs it. Closing a result becomes `SQLFreeStmt(SQL_CLOSE)` rather than dropping the handle. On the new entry point, `AbroPreparada`, a statement is prepared once with bigint parameters bound to buffers it owns. I keep up to `kPreparadasPorConsulta` (8) of them, most recent first, and evict from the back. I only prepare for SQLite. There, describing and parsing cost about as much as running a small statement. The MySQL family prepares on the server, and its results come back through a different protocol whose conversions I would then have to match. So for MySQL, and for web data or a missing connection, the entry point substitutes the numbers into the text and falls back to `Abro`. The tap sees the same substituted text either way.

Handles only live as long as the connection opening they were made on. So I record the connection's opening count in `m_stmtApertura` when the first handle is made. `handlesVigentes()` compares it before any handle is freed or reused, and stale handles are dropped without calling `SQLFreeHandle`. The connection probably needs to call `liberoSentencia` when it closes, which is why `DBConn` becomes a friend. It also has to expose `handleOdbc`, `aperturas`, `esquema` and `cambioEsquema`; those still need checking or writing there. A prepared statement can read stale columns after DDL. So any text starting with alter, create or drop bumps the connection's schema counter, and a cached statement from an older schema, or with a different mark count, is forgotten and prepared again.

`execDirect` can run while this object's own result is still open on its handle. In that case it allocates a separate handle for the command and frees it afterwards. Otherwise it uses the kept handle and just closes it. When an execution fails, the handle is in an unknown state, so `ejecutoEn` frees it. The next statement then gets a new one. A failed prepared run forgets that entry as well.

Errors now come from `SQLGetDiagRecW` instead of `QSqlError`. `mensajesOdbc` collects every record, retries with a longer buffer when a message is truncated, and skips a message that repeats the one just added. The result is wrapped in a `QSqlError` so that `textoDeError` still formats it as before. The destructor and `Disconnect` free everything. `SetActive(false)` clears the columns and the cached record, and the end-of-rows path reuses `closeCursor`. Checks that used to test `m_query` now rely on `m_active` alone.

Tests should cover several things. A plain open and a command still return the same column types, names and affected-row counts. Running the prepared form repeatedly with different values gives the same rows as `Abro` with the numbers written in, and the tap receives that text. Altering a table between runs makes the next run see the new columns. Closing and reopening the connection leaves the object usable without crashing on dead handles. Running a command while a result is open keeps the open result readable. Using more than eight distinct prepared texts still works. A failing statement reports the driver's message once, and the object can run another statement afterwards.